Menu command tables are hard to read and easy to get wrong. Each entry is a positional or designated initializer, so optional parts such as an empty shortcut `{}` or the rule kind depend on field order. Entries should read plainly: name, caption and handler first, then optional traits by name.

Today Command is a plain aggregate. The menu tables build it either positionally, passing `{}` for a missing shortcut and trailing the rule with Command::Rule::Shows, or with designated initializers. Designated initializers must follow declaration order, and the table mixes both styles. An entry like mnuHTML takes six positional slots just to say "shown when". I could reorder the fields, but every positional entry would still break. Instead I'll add a constructor that takes name, caption and an optional handler, plus chaining setters: keys, enabledWhen, shownWhen, checkable and afterSeparator. enabledWhen and shownWhen both set rule, each with its own ruleDecides value, so the two traits can't disagree.

The bool field `checkable` clashes with the method name, so it becomes isCheckable. CommandTable::addCommand has to read that new name. All menu definitions need rewriting in the new style, and std::move needs <utility> if it isn't already pulled in. A test should check that each action keeps its objectName, shortcut, checkability, separator, and its enabled-versus-shown behaviour.